The word list document class has grown too large. Alongside the master words, the presentation list, the cursor, the deletion history and the list settings, it also works out each entry's answers. That means holding the current lexicon, an optional lexicon whose words answers must not be in, the answer filter conditions, and a length-bucketing helper for built answers. Because of this, answer lookup cannot be tested or reused without constructing the whole document and its application state. I want answer finding split out into its own unit. Answers, their order and the filtering must stay exactly as they are now.

Today MTavruneDoc keeps `lexicon_`, `excluded_` and `answer_filter_` as members. The constructor points `lexicon_` at the application's current lexicon, then runs ReadSettings and RefreshLexicon. After that it fills `excluded_` from ComputeExcludedLexicon and has AddAnswerFilter append the "not in the excluded lexicon" condition. ComputeAnswers builds a ConditionFilter from those conditions. For built rack answers, the file-local BuiltAnswers class collects passing words into a PackedAnswers while telling the generator to keep none. It then deals them out shortest first, alphabetically within a length, and stops when `out.Append` refuses a word. Finally it sorts `out` if `out` is sorted. None of this depends on the cursor or the history. It only needs a lexicon and an optional excluded lexicon, so it belongs in a class of its own.

I will give the document an AnswerFinder member. It is built from the application's current lexicon and given its excluded lexicon through a free ExcludedLexiconFor(app_), so the finder never needs to know about ApplicationState. CurrentLexicon and AnswerFilterLexicon become thin forwards to the finder. The two private helpers, the three members, the search_condition include in the header and the generator/conditions/array includes in the source all go. I am keeping the document's public accessors rather than exposing the finder, because callers of those accessors then need no change. RefreshLexicon probably reassigned `lexicon_`, and it now has to push the new lexicon into the finder. Any other place that recomputed the excluded lexicon or rebuilt the filter also needs a look, so that the finder stays in step after a lexicon or dictionary change. The class comment should say where answers now come from.

Tests on the finder alone should pin down several things. Answers for each list type must match what the document produced before. Built answers must come out shortest first and alphabetical within a length, including words longer than kMaxWordLength, which are bucketed at that maximum. Appending must stop when the output collection refuses a word, and a sorted output must be re-sorted. With an excluded lexicon, its words must be dropped; with none, the answers must be unfiltered.